The plan runner's countdown bar always speaks Japanese. The break countdown ("休憩 m:ss"), "休憩終了", the paused markers "一時停止中" and " · 一時停止中", and the Pause command's "再開"/"一時停止" labels are hard-coded. They stay in Japanese even when the user picks English, and the rest of the application is gaining an English option. These strings should go through the translation system so that an English build shows English in the timer bar and on the pause action. Japanese must remain the default text.

Today TPlanRunner::UpdateCountdown builds every string it shows with QStringLiteral, and so does the free BreakText helper in the anonymous namespace. No translator can reach them. The pause action toggles between "再開" and "一時停止". The bar shows "休憩終了" once a break runs out or FBreakOver is set. When clocks.Paused() is true it shows "一時停止中", or appends " · 一時停止中" to the plan progress text. Other parts of the program are being moved to translated text, and TPlanProgress::Text is one of them. This file has to follow, or the bar will mix languages.

Inside the member function tr() is the natural choice, and it uses the "TPlanRunner" context, assuming the class has Q_OBJECT. BreakText is a free function with no tr() available. It needs QCoreApplication::translate with the same "TPlanRunner" context so that all the runner's strings sit together in one catalogue. That means adding the QCoreApplication include. I keep the Japanese text as the source string, matching what the other files do. The numeric formatting in BreakText stays as it is: minutes first, then seconds padded to two digits with '0'. The %1/%2 placeholders must survive in the translated text. The paused suffix keeps its leading " · " inside the translatable string, so a translator can adjust the separator. I accept that a translation could drop the leading space by mistake.

The translation catalogues need new entries under TPlanRunner for all six strings, and lupdate has to pick them up. A test should switch to English and check several things. The pause action's text should change between its two states. A paused bar with empty progress text should show only the translated paused marker. A running break should render as the translated label plus "m:ss". Without a translator installed, the Japanese strings should come out unchanged.